The pause module holds a helper that writes a worker's two shutdown log lines. That has nothing to do with pausing, and it pulls logging and formatting into the pause code. Pause code should hold only the pause steps, and shutdown logging should live with the shared worker start, loop and shutdown code.

Today the pause module defines log_worker_shutdown next to pause_point and iteration_ends_after_file. The helper writes shutdown_text stamped. It then formats total_format with the iteration count into a 64-byte buffer through snprintf, and writes that line plain only when the length is above 0 and below the buffer size. It is the only reason the file includes cstdio and task_log.h. The copy worker is moving to a shared worker loop with begin, pass, recover and shut_down steps, and that loop is the natural owner of the shutdown lines. So I take the helper and its declaration out of the pause module and drop both includes.

Wherever the helper lands, it has to keep the stamped-then-plain order and the bounds check on the formatted line. The copy worker now passes an int count, so the receiving signature probably takes an int; I still need to check that. The compare worker, and any other caller of the old declaration, also has to move to the new home or the build breaks. A test should pin the two lines, their order and the total text.